The lookup table that maps (linha, conta) pairs to account lines stores a full copy of both keys in every slot. It is sized at least twice the number of entries, so memory grows quickly on large inputs. Slots should be much smaller, and lookups must behave exactly as before.

Today `nova_linha_da_conta` appends a `LinhaDaConta` holding only `conta` and `plano`. It then writes a `Vaga` of `{linha, conta, index}` into the open-addressing table `vagas_`. When `2 * linhas_das_contas_.size()` exceeds the table size, the table doubles and every non-empty `Vaga` is reinserted using its stored keys. So most of each slot is key data that could live once in `linhas_das_contas_`. I want each slot to be just the 1-based `std::uint32_t` index, with 0 meaning empty, and to store `linha` inside `LinhaDaConta`. On rehash, the keys come from `linhas_das_contas_[w - 1]`.

This only works because the new record is pushed before `vaga` is called, so `vaga`'s probing can read its keys. `vaga` itself has to change to compare keys through the stored index. So does every other reader of `Vaga` and every other place that builds a `LinhaDaConta`; I still need to check those. A test should insert enough pairs to force several doublings, including colliding pairs, and confirm that each one still resolves to its own record.